When a live recording is broken off, for example because the program is told to quit, the temporary recording file can be missing the last stretch of what ffmpeg already received. Whatever has arrived should be on disk, so an interrupted recording keeps all of it.

ffmpegArguments builds the command line for a live recording. It passes the header block, reads the input, copies streams with "-c copy" and muxes to mpegts into a file named temp with the target extension. Nothing asks ffmpeg to flush each packet, so it probably buffers output in its I/O layer. If the recording is cut short, by a quit during teardown or by the process being killed, the buffered tail never reaches the file.

I'm adding "-flush_packets 1" right after the copy option, before "-f mpegts", so every packet is written to the file as it is produced. I'm keeping the stream copy and mpegts format as they are. mpegts suits this anyway because a truncated file stays playable. More writes cost little for a live stream's rate. A test should check that the argument list contains the flag pair in order and still ends with the file output.